A function curve is treated as a freestanding trace rather than as a graph of a coordinate system. It does not attach to the selected axes when it is made, and it stays behind when those axes are deleted. It should behave like the other elementary graphs: it belongs to its coordinate system, and its graph-level settings (area strips, label subscript, label position) survive a save and load.

In a 3D view a cartesian curve is also clipped to the 2D view edges, which have no meaning there. A curve such as y=x/2 on −10..10 should be drawn over its whole typed range in 3D, and a pole should still break it.

A curve made from the dialog should start with 50 area strips and no area shown.

TD2Curve derives from TDTrace. Every pass (UpdateProperty, Draw, Aminating, XMLWrite, XMLRead) forwards to TDTrace. Because of that, the curve never gets what the graph base offers: attaching to an axes object, the area settings, the label subscript and the label position. The header will note that the curve is a graph of a coordinate system. The cleanest fix is to rebase the class on TD2Trace, from the elementary-graphs header, and redirect every base call to it. Copying the axe link and area fields into the curve would duplicate logic that already exists in that base.

The rebase has knock-on effects. TD2Trace probably declares Expression already, so the curve's own Expression field has to go. Its meaning stays as documented: the y formula for cartesian and parametric curves, rho for polar, and the equation for implicit curves. The base also seems to bring a name that clashes with the file-local helper Sample, so I rename the helper to SampleAt. I need to check that every parametric and polar call site uses the new name. The header also gains a protected StampView so that derived code can record the sampled view.

For the dialog constructor, I want a new curve to start with AreaN at 50 and ShowArea false. I hold that 50 in a named constant in the anonymous namespace, so it is not a magic number.

The 3D problem sits in VisibleExtent and CaculateTopYBottomY. VisibleExtent returns the view's left/right or bottom/top edges to clip the free variable. CaculateTopYBottomY sets the band of the banded adder from the view's edges. In a 3D view those edges follow a 2D camera model, so a rotated curve loses pieces.

I add an In3DView helper that asks Owner()->is3D(). When it is true, VisibleExtent returns an unbounded pair built from the numeric_limits infinities, so clipping falls back to the typed xMin..xMax. The band is centred on the origin with half-width max(|xMin|, |xMax|, 1). The floor of 1 stops a degenerate range like 0..0 from producing a zero-height band.

I keep the band finite on purpose rather than infinite. That way pole detection still has a scale to judge jumps against, so 1/x breaks into two pieces. The band does not follow the camera in 3D, and I say so in the header comment.

The tests should pin several things down. A curve made while an axes object is selected reports that axe, and a dialog curve defaults to AreaN 50. ShowArea, AreaN, TextXiaBiao and LabPos round-trip through a native XML save and load, and the axe link resolves to the loaded axes. The curve's element saved again after loading must match the first save exactly. Deleting the selected axes must take the curve with it, leaving the page empty.

For 3D, the tests cover both the y-up and z-up modes with a rotated camera. There, y=x/2 over −10..10 must sample from −10 to 10 in one piece, and 1/x must still split into two.